In the fake platform, end_process_at only accepts a process that is already running. It fails for one added with add_process_at that has not appeared yet. A process whose end time has passed also still shows up in snapshots. Tests need to schedule a game that appears and later stops, and need scans after that stop to stop finding it.

Today end_process_at looks up the pid with live_process and reports "no running process" when there is none. So a test cannot schedule the end of a process that add_process_at will only start later. process_runs also checks only that the process has not ended and that its start time has come. A scheduled end_at_ms that has passed therefore does not hide the process from snapshots; only a wait reaching past it notices it. For the launch tests, where the game comes, goes and may come back while the command runs, I want snapshot visibility to follow the scheduled end by itself.

I'll add a coming_process lookup for entries that are not ended and whose starts_at_ms is still ahead. end_process_at falls back to it, and its failure message says "running or coming". process_runs also treats end_scheduled with end_at_ms <= now as not running. The header comment should say both things. Tests should check that a snapshot at or after the end time no longer lists the process, and that a coming process can be given an end.